The plain-copy baseline for a mesh slot exists only inside this deform benchmark, tied to its own scene setup. Other benchmarks need the same baseline so their timings are measured against one identical copy. This benchmark should keep reporting that baseline, in milliseconds.

Today BM_MemcpyMeshSlot lives in the anonymous namespace here. It takes the Scene from TheScene(state) and memcpys sizeof(MeshSlot) from source into scratch, with ClobberMemory after each copy. It is registered with Arg(0), so it depends on this file's fixture. Any other benchmark that wants the same reference has to copy those lines, and the copies can drift apart. I plan to move the baseline into a shared bench header, include it here, and register the shared function at file scope. The shared version probably owns its buffers, so the Arg(0) scene index no longer applies.

Some things still need a look. The header's function has to be inline or defined in a single translation unit, or the link fails. Each binary should register it once, since a second registration would give duplicate names. With the copy gone, this file may no longer use <cstring> or the scratch buffer in Scene, so I'll check both. To test, the benchmark list should still show one memcpy baseline in milliseconds next to BM_DeformSlotReference.